The report window always prints to the system's default printer, and there is no way to pick another queue. On a machine with several printers, such as an office printer and a PDF queue, the user has to change the system default just to print one report elsewhere. The report window should let the user choose among the installed printers, start on the default, and remember the chosen printer for later runs while it is still installed.

The CUPS printing test sets up a single queue, zoris-test, makes it the default, and checks that SystemPrinter::printers() lists exactly that queue and that destination() resolves to it. With only one queue, the test cannot tell "the default" from "the first installed" or from "the one the user picked." Now that PrinterService is getting defaultPrinterIndex() and the report window is getting a printer list, the CUPS-backed path needs to show that both work against a real server.

My plan is to add a second queue, zoris-other, that sorts before the default. Its device is file:///dev/null so it never produces output, and it uses the same PDF driver. I create it with lpadmin before the existing -d call, so zoris-test stays the CUPS default. Because the other queue sorts first, the default sits at index 1, not 0. That proves SystemPrinter::defaultPrinterIndex() really asks CUPS and is not just the base class falling back to the first entry. The printers() comparison becomes the sorted pair, wrapped in parentheses so QCOMPARE's macro does not split on the brace-list comma.

Then I check that setPrinterIndex(0) makes destination() return zoris-other, so an explicit choice overrides the default. Afterwards I reset the index to -1 so the rest of the two-page job test still prints to zoris-test and its output file, out/job.ps. If adding the second queue fails, the test is skipped the same way as for the first. The remembering of the choice belongs in the report tests with the fake printer, not here.